The device window's port field and transfer-size list have no test coverage. Operators type a configuration port number and press Enter, and the field must correct it: empty or low values become 4096, and input is limited to five digits and at most 65535. The receive transfer-size list must show its entries in the expected text. Add a test so regressions here are caught.

The test file already builds the main window through Make() and checks start-up labels, but nothing covers the device form reached through DeviceForm(). I add a test that shows that form and drives ConfPortNumberEdit with real key events: select all, backspace, type, then Return. The cases pin the behaviour the operator sees. An empty field or "80" becomes "4096". "47001" and "65535" stay as typed. "99999" ends up as "9999" and "65536" as "6553", so the last digit that would break the upper bound is refused while typing, not clamped afterwards. Driving it through QTest instead of calling setText matters, because the validator and the editing-finished correction only run on real input. That is also why the form has to be shown first. I need a QLineEdit include for the pointer type.

For the transfer list, I set DeviceType to index 0 and call FillTransferLists() directly. Then I check that RxTransferSize item 5 reads "5. 8192 Байт", which pins both the numbering prefix and the Cyrillic unit. Whether ConfPortNumberEdit, DeviceType, RxTransferSize and FillTransferLists are reachable from the test still needs a look. If they are private, the form has to expose them. Each failing case reports the typed input so it is easy to tell which one broke.